On the cylinder dial's HPGL plot, some hour numbers drawn along the mean-time hour lines land on top of one another. This happens when the dial is tiny, for example when the shortest pointer is chosen at a southern latitude. The plot then has overlapping labels that cannot be read. An hour number that has no clear place should be left out rather than drawn over another. The filter-hat test should also check a tiny-dial case, not only the narrow face.

Today hpglMittlereZeitZylinder moves each hour number onto the sheet with aufsBlatt and then calls schreibeZahl. schreibeZahl always marks the number's box as taken in zahlen_ and writes the label. zahlFrei exists, but nothing asks it at this point. On a very small dial, aufsBlatt can push two hour numbers into the same spot, and both get drawn. The fix I want is for schreibeZahl to return early when zahlFrei says the place is already taken. A number like that has no clean place on its line, so dropping it is better than overlapping or making up some other position. Putting the guard inside schreibeZahl protects every caller.

The hour-number command string also carries the character-size setting. If the whole command is dropped, later output would probably inherit the wrong size. So in hpglMittlereZeitZylinder I check zahlFrei first, and when the place is taken I still write just the size command. The header comment on zahlFrei and schreibeZahl should say the number is written only where it is clear. In the test, I turn the single narrow-face case (SkalaZylinder 38, latitude 58.2) into a loop over tuples. The loop adds a second case with latitude −21.05 and a length of 3 for Skalenlaenge and ZylZeiger. Both cases use QuadVon 0 to QuadBis 24 so that every hour is drawn. For each case, the test asserts that pruefePlotLayout reports no Ueberdeckung, and the failure message names the case.